The settlement report's tilt line ("Schiefstellung 1 : n") prints n with its sign, so a tilt can come out as a negative number. It never says which way the wall leans, so readers cannot tell a lean towards the air side from one towards the earth side. The line should give the size of n and name the side in words, and it should read the same in the main results and in the appendix.

Both writeSettlementBlock and writeAppendixSettlementDetails work out ds = s1 − s2 and n = 1/((ds/100)/width) on their own. When |ds| > 0.001 and width ≠ 0, each prints the truncated signed integer at a fixed column 19 and width 15. The cap is 2000000000 once |n| reaches 2e9, and the capped value is always positive even when n is negative. The sign is the only trace of direction, and a reader has no reason to know what it means. Because the code is duplicated, it can drift between the two places.

I will move the line into one resultsline::writeSettlementTiltLine(s1, s2, width). It prints the magnitude and the value capped at 2e9. After the number it writes record 5010 when n > 0, meaning towards the air side, and 5011 otherwise. The number sits just after the text, not at a fixed column. Width is taken as first minus last wall point x, which is earth side minus air side. That keeps a positive ratio pointing to the air side whichever way the task faces, though I still need to confirm the point order. The helper returns false when no line is written. writeSettlementBlock then keeps writing record 5009 on a repetition, as it does today when the settlements are equal or the width is 0.

Tests should pin down:
- the side word for each sign of ds and of width
- the printed magnitude
- the cap
- no line at |ds| ≤ 0.001 or width 0
- record 5009 still written on a repetition